On a big page (longer than the preview limit), inserting markup while the typed text does not yet read as the page's structure, such as a tag left open, makes the window read the whole page again first. That read runs on the window's thread and freezes it: nothing paints and no timers run for the whole read. The window should stay responsive during that read. The insertion must still land in the text as it stands, typed text kept. A close asked for meanwhile should wait until the read is done, then ask about unsaved changes as usual.

Today `follow` rebuilds the page inline whenever the text is dirty and a whole read is needed. It resets the map, drops every child of the document, calls `createNodes` on the full text and sets the origin, all on the window's thread. For a page of a few megabytes that takes on the order of half a second, and the window is frozen the whole time. `insertAtCaret` calls this before it inserts. So a user who leaves a tag open in a cell, for example `<b class="x` with no closing quote, and then inserts something triggers exactly that freeze.

I want the big case to run on the reader thread that already reads pages. Pages at or under `PreviewLimit` can stay synchronous, because they are cheap. For larger text I put the rebuild in a small `readFromText` helper and start it through `runReader`. While it runs I show a status message and a wait cursor.

The awkward part is that `insertAtCaret` returns the inserted node, and save and preview also expect the page to be current when `followText` returns. Making all of those callers asynchronous would spread through the whole window. Instead, `followText` will wait in a local `QEventLoop` until the reader reports back. Timers and painting go on during the wait, and input is held until it ends. The wait is also why `follow` first waits for any read already in flight.

That nested loop brings re-entrancy. The reader thread owns the document while it reads, so nothing on the window's thread may reach the page without the map. The map is taken away before the read starts and only restored when the read is done. A close arriving during the wait is the dangerous case, because it must not tear the window down under the reader. It has to be deferred and then delivered once the page is current, so that the usual question about changed contents still appears. The destructor also has to restore the override cursor if a read was still marked as in progress, and it resets the reader before that. The header comment on `followText` needs to say that it may now return only after the event loop has run, and I add a `pageReadAgain` signal for when the page is current again.

For the tests, the existing big-page test builds its page inline, and the new test needs the same page. So I turn that setup into a `BigTablePage` fixture that writes and opens a table page larger than 1.5 times the limit. The new test types an unclosed `<b class="x` into a cell in the second half of the page, moves the caret before `</table>`, and inserts a row. A 1 ms timer counts ticks while the window reports it is still opening, and it calls `close()` on the first tick. The message box seam answers cancel. The test then checks these points:
- At least one tick ran during the read.
- The window is no longer opening when the insertion returns.
- The document writes back exactly the page text, and that text equals the original bytes with both insertions spliced in where they went.
- No message box has appeared yet.
- After one `processEvents`, exactly one box appears, about changes ("変更されています").

Finally, a save must produce the expected bytes on disk, which shows that the untouched parts of the page kept their original bytes.